The test fakes for the todo view and the address view each hold their own pending category, pending item and reselect values as bare public fields. Other code can only reach them by knowing the concrete fake class. The real views are gaining a shared way to hand this state over between modules, through the interface declared in sharekit/ModuleViewHandover.h. The fakes need to offer that same contract, so that tests can drive the real handover code against them and check that the pending selection and the reselect flag are read and written as expected.

Right now FakeTodoView and FakeAddressView both derive only from CWnd. Each carries pendingCategory (default -3), pendingItem (default -1) and reselect (default FALSE) as plain public members. A test can set or read these directly, but code written against the handover abstraction in sharekit/ModuleViewHandover.h cannot treat the fakes as handover participants. That blocks exercising the handover logic with these fakes.

I will have both fakes also inherit IModuleViewHandover and implement its six accessors as one-line reads and writes of the existing members. I keep the fields public and keep their defaults. Existing tests that poke pendingCategory or reselect directly then keep working. New tests can also assert on the fields after the production code goes through the interface, so both paths see the same storage. I am choosing this over moving the state into a shared base class, because the fakes should stay thin mirrors of whatever the real views do. I am also choosing it over adding a separate adapter object, which would make tests track two things. Multiple inheritance with CWnd is probably fine, as long as the interface is a pure abstract class with no CObject base. I should confirm that in the header. I also need to check that nothing casts a CWnd* to these types in a way that breaks with the extra base.

Beyond this header, the interface header has to exist with exactly these signatures. The signatures are LONG getters and setters for the category and the item, plus BOOL ones for the reselect flag, with const getters. The real views and the handover code that consumes the interface probably change alongside. Tests should pin three things. Setting a value through the interface shows up in the public field. Setting the field shows up through the getter. The defaults of -3, -1 and FALSE hold before any handover.